The wizard test that deletes a draw while a ranking is held also checks the total number of message boxes shown so far and the state of one extra image. That makes it brittle. It should check only the return to step 1 that its comment describes.

After `Command5_Click`, the test packs five values into one tuple: `slider2` value, `slider1` enabled, `image2` enabled, `image3(1)` enabled, and `e.dialogs.boxes.size()`. It expects 0, true, false, false and 2. The comment above says only that deleting a draw while the wizard holds a ranking takes it back to step 1. The box count is cumulative over the whole test, so any unrelated message shown earlier changes it and fails this check for reasons that have nothing to do with the reset. `image3(1)` is probably incidental to "back to step 1" as well. It may be covered elsewhere, which I still need to confirm.

I could bump the expected count whenever dialogs change, but that keeps the test tied to unrelated flow. I'd rather narrow the tuple to what defines step 1: `slider2` back to 0, `slider1` enabled again, and `image2` disabled. Those three are what the test should pin after the deletion. If box contents matter, they belong in an assertion on the specific box, in the same style as the other tests being tidied alongside this one.